Uploading a local file to the device is slower than it needs to be. Each chunk is read from local disk and only then written to the device, so the two steps never overlap: the device connection sits idle during every local read, and the disk sits idle during every device write. For large files this adds up. Uploads should overlap the local read of the next chunk with the device write of the current one. Cancellation, progress reporting, cleanup of a failed copy, and the rule that a local read error fails the copy must all behave as they do today.

Right now AFCUpload::run opens the local file, wraps the descriptor in LocalSource, allocates one chunkBytes buffer, and loops. Each pass checks the cancellation token, calls LocalSource::read (which retries on EINTR), throws localFailure with errno on a negative result, stops at zero, and otherwise calls target.writeAll and updates sent and the progress threshold. Everything is strictly sequential on the executor thread, so the time per chunk is disk read plus device write.

I want a reader object that fetches the next chunk ahead while the caller writes the current one. That means double buffering plus a background read. I'll put it in its own LocalChunkReader rather than grow LocalSource, because the reader needs its own lifetime and a captured error. LocalSource keeps only one job, closing the fd however the copy ends, so its read method and the unique_ptr buffer (and the <memory> include) go away. The reader is built inside the try block after LocalSource, so it is destroyed before the fd is closed. Its destructor must join or finish any read still in flight before that happens, including when cancellation or a write error throws out of the loop. next(chunk) returns false on a read failure, and failure() gives the errno to pass to localFailure. A failure still has to end the loop with an exception, never look like end-of-file, because that would report a short copy as complete. A chunk of size 0 means end of file. chunk.data must stay valid until the next call to next().

The header comment for the class should say the local read now overlaps the device write. Tests should check that a multi-chunk file arrives byte for byte, that empty and exact-multiple sizes work, that progress reports match before, that a mid-file read error fails the copy and removes the device file, and that cancelling mid-copy shuts the reader down cleanly.